While the handler listens for a multicast page, it opens the sound devices the moment listening starts and keeps them running for as long as it listens, even when no page is coming. Stopping the play-out does not close them either. Ending a call while listening also stops the device streams and drops the main channel, which silences any page.

The device streams should open only while a page is actually arriving and close again after a short silence. A call and a page that share the devices must not close them under each other. A missing device should be reported when listening starts.

Today StartPlayOutFromMulticastIP calls StartDeviceStreams and adds the main channel to the conversation as soon as listening begins. So the microphone and speaker streams run for the whole listening period. StopPlayOut only removes the multicast channel and resets it, so the streams keep running after listening ends. ManageMainChannel, when the last RTP channel closes, removes the main channel and stops the streams whenever they run, with no regard for m_bMulticastPlay. The failure path in JoinConversation does the same. Ending or failing a call during a multicast play-out therefore cuts the page audio.

The root cause is that one set of device streams serves two owners, calls and pages, and nothing records who needs them. I am adding two flags. m_bCallDevices is set in JoinConversation, recomputed from the RTP channels on its failure path, and cleared in ManageMainChannel. m_bPageDevices is true while a page arrives. A page's end closes the streams only when no call needs them, and a call's end only when no page needs them. The main channel leaves the conversation only when no multicast play-out needs it.

To know when a page arrives, the voice layer's multicast channel takes an arrival callback and a silence bound, kPageSilenceMs, and reports the start and end of a stream. I do not open or close devices inside that callback. It runs on the voice layer's receive thread, and starting streams there would stall reception. Resetting the channel also joins that thread, so the callback must stay cheap. NotePage therefore only records the state and wakes a dedicated paging thread. That thread waits until the requested state differs from what it last applied, then calls SetPageDevices outside m_pagingMutex. Start, stop, device selection, reload and the EC/NS/AGC configuration now run under m_deviceMutex, because two threads now touch the streams. SetPageDevices also re-adds the main channel if a device reload between pages replaced it.

Because the devices now open lazily, a missing device would otherwise only show up when the first page arrives. So I check DevicesChosen when listening starts and fail early.

EndMulticast gathers all the teardown, and its order matters. It resets the channel first, which joins the receive thread so no NotePage can follow. Then it sets m_bPagingStop, joins the paging thread, and resets m_bPagingStop and m_bPageArriving so a later play-out starts clean. It then closes the page's streams unless a call holds them, and removes the main channel only if there is no play-out and no call. Callers clear m_bMulticastPlay before calling it. That covers StopPlayOut, the error path of StartPlayOutFromMulticastIP, ResetState and cleanUpEngine. StartPlayOutFromMulticastIP also calls it before starting a new thread, so assigning to m_pagingThread never replaces a joinable thread. The header needs the new members, the condition variable include and an updated thread contract. The RTP core needs the arrival callback and its silence tracking.

Tests should pin down the following:
- Listening alone opens no streams.
- The first packet of a page opens them.
- They close once the silence bound passes.
- A call that starts during a page keeps the streams open after the page ends.
- A call that ends during a page leaves both the streams and the main channel in place.
- Stopping or restarting listening joins the paging thread and releases the streams when no call is active.
- Start and stop can repeat several times without hanging or leaking a thread.
- Starting to listen fails cleanly when no device is chosen.